When a backend computation's result is returned to Python as a list of numbers, the memory that list will need is only estimated at conversion time, after the computation has run and its workers have claimed their room. A large result can then fail late. The list's cost should be counted up front, alongside the computation's own memory, so it is reserved before the workers take it.

Today the type_caster for convert::NumberList works out the list's size inside cast. It multiplies the count by a per-number figure: one pointer slot plus 4096/126 bytes, the block a float or complex number object takes in the interpreter's pool. It then calls check_memory, which raises MemoryError naming the list. That figure lives only in a comment and an inline expression in cast. The bindings now need it earlier, in a held_for_list wrapper that builds a Backend::ComputationRoom sized per value as the vector element plus the list's cost. So I am lifting it into a named constexpr in convert, list_bytes_per_number, and using it in both places so the two estimates cannot drift apart. I considered repeating the arithmetic in the bindings, but one shared constant is the safer choice. I am using sizeof(void*) in place of sizeof(PyObject*), so convert.hpp does not need Python's object type for the constant, and the value is the same.

Other parts move with this. SLOS gains nextComputation so that the room can be planned, and the bindings include convert.hpp. The cast path keeps its late check as a backstop. A test should pin down that the number cast uses is unchanged. It should also check that a run whose list cannot fit is refused before the computation starts, with the MemoryError still naming the list and its size.